When a dialog opens right after the keyboard has been handed back to a window, for example a save's message just after its dialog closes, closing that dialog can leave the keyboard in the wrong place. The window system is still delivering activations from the first closing, and it activates the dialog's parent, the worksheet window, so the keyboard goes there instead of back to the palette text the user was typing in. The second dialog should return the keyboard to the same window as the first. Also, after a forgotten give-back, windows the user picks through the window manager must stay the user's choice.

Today, when a small window such as About closes, the keyboard goes back to where it was, here the palette's text area, and `KeyboardReturn::Settled()` stays false for a while. During that time the window system's trailing activations from the closing are still being accepted as part of the give-back. If a modal `QDialog` parented to the worksheet window opens in that time, its own closing makes the window system activate the parent, `window.activateWindow()`. That activation is probably taken as the user's move, or as a new give-back target, and the keyboard ends up on the worksheet window instead of the palette.

The cause is that a give-back which has not settled yet is not carried over to a dialog that opens during it. That dialog should take the pending give-back's target as its own return point, so that when it closes, whatever trailing parent activation comes in, the keyboard returns to the palette and focus returns to `palette.TextArea_Text()`. I would rather extend the existing tracking of the unsettled give-back than add a special case for the parent activation. The parent is just where the window system happens to land, and a special case keyed on it would misfire when the user really does click the worksheet window.

Timing is the awkward part. The trailing window of the return is time-based, so on a loaded machine it could close between the steps the test plays as the window system, and the test would then pass or fail for the wrong reason. Both tests therefore hold the trailing window open with a guard that makes it an hour long. That is probably `KeyboardReturn::Trailing::Guard`, taking a function that returns the duration. Whether it already exists, or whether I need to add it alongside the production change as a scoped override that restores the default on destruction, still needs a look.

The second test, on a give-back the window system never carries out, needs to pin down the opposite side. Once that give-back is forgotten, windows the user goes to by title bar are the user's, including the palette that was the give-back's target. If a late activation of the palette were mistaken for the old give-back finally arriving, the window system's activations would stay unsettled for the rest of the test. So I have the user go to the palette first, then to the worksheet window, and keep the long guard here too so that the mistake cannot be hidden by a timeout.

Edge cases follow from that. Carrying a pending target over to a new dialog must only happen while the return is unsettled. After `SpinUntil` sees `Settled()`, a new small window must give the keyboard to the last window the user chose. In the second test that is the worksheet window, even though the palette was the earlier target.

The tests should check that in the first case, after the dialog hides and the parent is activated, the active window is the palette and the focus widget is its text area. In the second case, after the refusal message, opening About and closing it with Escape must leave the worksheet window active.